With two outputs, the non-panel monitor still goes out with the legacy plane call, even when the card accepts atomic commits. Only output 0's legacy update is timed to learn whether the plane update blocks on the flip. So a second monitor whose update waits for its own refresh can pace the whole loop without the pacer knowing, and one output can stall behind another's vblank. Every atomic-capable output should present without waiting on the others. The blocking behaviour should be learned for each output, so that any output that paces the loop is noticed.

Today `present_on` sends only panels marked `o.atomic` through `panel_commit`. Everything else goes through `video_plane_set`. `vblank_learn` runs only when `i == 0`, on the legacy path, and feeds a single `pc.flip`. `panel_commit` assumes it is dealing with the DSI panel. It says the "panel per-frame commit" line, honours `dsi_nonblock`, and on a refused NONBLOCK it clears `dsi_nonblock` for good. To give monitors the same non-blocking treatment, I am generalising it into `output_commit(pc, o, out, fb, p)`. The DSI-specific messages and the `dsi_nonblock` switch apply only when `o.is_dsi`.

A monitor that refuses NONBLOCK should not drop to a blocking atomic commit. A blocking commit would bring back exactly the waiting we want to avoid, and the legacy call is the proven path for it. So I record it in a `legacy_outputs` bitmask, say so once with the output number, and present that frame with `video_plane_set`. `present_on` then checks the bit and keeps the output on the legacy path from then on. EBUSY stays a blocking retry counted as `dsi_busy_skip` for every output, since the frame still on screen may be one the next hand-over releases.

Learning moves to per-output state. `out_flip`, an array of four, takes one `flip_learn_step` for whichever output made the legacy call. Each step feeds `pc.flip`, whose `blocks` becomes the OR over all outputs, so any blocking monitor paces the loop. Indices outside the array are ignored, and the forced setting still short-circuits everything. Header callers keep working because `out` defaults to 0.

Tests should pin down three things: a busy commit is redone blocking, a refused panel switches to blocking for good, and a refused monitor sets its bit in `legacy_outputs` with the exact message.